The platform controls lack a check box that behaves like the ones the ported windows expect. A plain Qt check box keeps its caption on one line and responds to clicks only on the box and the caption text. Windows with long captions, such as the company record form, need the caption to wrap onto as many lines as the control is tall, with the box beside the first line. A click anywhere on the control should toggle it.

The controls module already wraps Qt widgets, for example the frame-based shape and an option button over QRadioButton. It has nothing for check boxes, so forms would have to use QCheckBox directly. QCheckBox draws its label through the style as a single line, and hitButton only accepts clicks on the indicator and label area. Giving the widget a taller height does not make the text wrap. It only leaves the text centred, with empty space that ignores clicks. So I am subclassing QCheckBox. I override hitButton to accept any point inside rect(), and I override paintEvent to do the drawing myself rather than use the stock CE_CheckBox element. I ask the style for the indicator's size through SE_CheckBoxIndicator and centre the indicator within the height of one line of text. Then I draw the caption with Qt::TextWordWrap in whatever space is left, offset by PM_CheckBoxLabelSpacing.

One edge case is mnemonics. A caption like "&Activa" would otherwise show its ampersand, so I strip a single "&" and turn "&&" into a literal "&". A trailing lone "&" stays as it is. The text colour follows the enabled state, using the Disabled palette group when the control is off. A test should check three things: the caption wraps when the control is narrow and tall, a click in the blank area under the box still toggles it, and a disabled box is drawn in the disabled colour.